When the goal list builds new rows, keyboard Tab navigation in the panel does not include them. Focus skips the new rows or moves in the wrong order until something else rebuilds the tab chain. Tab order should follow the current rows right after they are created, so keyboard users can reach every goal.

Right now ContentView creates PanelKeyboard with the header, list and add area, and nothing tells it when GoalList replaces or adds row widgets. Whatever tab chain PanelKeyboard built earlier therefore goes stale as soon as rows change. I plan to have GoalList emit rowsCreated after it builds rows and to connect that straight to PanelKeyboard::updateTabOrder. I do this in the constructor, right after m_keyboard exists, because m_keyboard has to be valid when the connection is made. I still need to check whether makeList can recreate m_list later. If it can, the connection has to be remade there too. I also need to confirm that updateTabOrder exists as a public slot and handles an empty list.

I am renaming rowHeightsChanged to layoutWanted, because the list will ask for a layout pass for more reasons than height changes, such as row creation. Keeping layout requests and tab-order updates on separate signals means neither path depends on the other. Every other emitter and listener of the old signal name needs updating. A test should add goals to the store, send Tab presses, and check that focus visits each new row in order before reaching the add area.